The signal task relies on every caller to catch stop signals first, which is easy to forget. Also, if the task's wake pipe cannot be made, destroying it leaves a detached thread behind. The task should catch signals itself, and destruction should always end and join its thread.

Today `Server::Run` calls `utils::CatchStopSignals()` before constructing `SignalTask`, so that a supervisor's early stop is still graceful. Any other user of the task has to remember that same call. I am moving the call into the `SignalTask` constructor and folding the comment in `Run` into one. The header's description of the task then needs to say it catches first. The destructor also has a weak spot. When `pipe2` fails, it detaches the thread, and that thread's lambda captures `this` and reads `wake_[0]` through it. The thread can therefore outlive the object and later call the callback, which here is `Exit()`, on a server that is gone.

I am not keeping the detach. The lambda will capture the wake descriptor by value. With no pipe of its own, the destructor will write a 0 into the signal queue, and `NextSignal` will treat a queued 0 as the end of the wait, which its comment must now state. That 0 could be left over for a later wait, but the service waits only once. If the queue descriptor itself is negative, no write happens. I still need to check that the wait cannot then block forever. A test should pin down three things: destroying a task that saw no signal returns without calling the callback, stop signals are caught with only a task constructed, and destruction still joins the thread when the wake pipe is missing.